The check that decides whether a status word on a page (for example "свободен") refers to the domain being checked attributes it wrongly in two situations. Inside one block, "other.ru свободен, cand.ru …" counts as saying cand.ru is free, although the word clearly belongs to other.ru. Across blocks, a paragraph is credited to the checked name when it directly follows another domain's block, or when the name itself is a heading. Both give false results about a domain's status. The word should count only for the name it actually follows, or precedes when no name comes before it.

Today `tiedTo`, for a marker in the name's own block, walks every occurrence of the name in that block. It accepts the marker if any occurrence overlaps it, or has no other domain in the span between them. Direction is ignored. In "other.ru свободен, cand.ru" the gap from the marker to cand.ru is just a comma, so the marker is credited to cand.ru, though it plainly closes the clause about other.ru. I want the marker to speak first of the nearest name before it. Overlap still counts at once. If there is a name occurrence before the marker, the answer depends only on whether a domain sits between that occurrence and the marker. With none before, I check the stretch from the block start to the marker. If that holds a domain, the marker belongs to that other name and the answer is false. Only otherwise may the nearest following occurrence claim it, and only if nothing domain-like lies between. Keeping both the closest before and the closest after, rather than any match, is what makes this directional.

In `tiesOf`, the block before a name's block is tied whenever it shares the parent, the name's block is not at root, and it names nothing else. That misfires in two places. When the name is a heading, the block before belongs to a different section. When the block before itself follows a block naming another domain, it is a continuation of that domain. So I skip the backward tie for heading blocks, and for a previous block whose own predecessor, under the same parent, names another domain. The bounds and same-parent test now appear three times, so a small helper keeps the index checks in one place. The forward tie stays as it was.

That needs a heading flag on each block. The tokenizer has to set it from the containing element, and only when that element has no block children. It still needs a look that the heading kind is assigned for h1–h6.

Tests should pin down these cases: "other.ru свободен, cand.ru" is not tied; "cand.ru свободен" and "свободен cand.ru" are tied; "other.ru … cand.ru свободен" is tied. A paragraph before a heading that holds the name is not tied. A paragraph right after another domain's block, followed by the name's block, is not tied either.